Decoding carrier XML silently drops bytes it cannot decode, and parsing is not held to XML 1.0's well-formedness rules. Callers such as the exchange-rate reader also cannot reliably tell an answer with no document element from a broken one. Undecodable input should become U+FFFD. There should be one strict check that reports why a text is not well-formed and treats "no root at all" as its own case, and only well-formed text should be parsed into a tree.

Today `decodifico_xml` strips a UTF-8 BOM and passes the remaining bytes through unchecked. UTF-16 goes through iconv, and my reading of `convierto` is that it skips each byte iconv rejects. Windows-1252 comes from a table. `parseo_xml` hands the text to pugixml. The rate importer works out "empty answer" with a pugixml fragment parse in `sin_contenido`, and pugixml is probably more lenient than XML 1.0 requires. So each caller ends up with its own idea of what counts as a document. I want decoding to turn anything undecodable into U+FFFD, with the UTF-8 and UTF-16 paths going through the text helpers.

I also want a single `forma_xml` check built on expat, because expat enforces XML 1.0. The parser is created with "UTF-8" so that name overrides whatever encoding the declaration names, since the text is already UTF-8 by then. No external-entity handler is set, so no entity is ever fetched. A start-element handler sets a flag, which is how I separate `sin_raiz` (only blanks, a declaration or comments) from `mal_formado`. `motivo` gets expat's reason. `parseo_xml` should probably run this check before building a tree. The build swaps iconv for expat, and the arbitraje code should use the shared check in place of its own.

Tests should pin down:
- empty text, blank text and comment-only text all give `sin_raiz`;
- mismatched tags give `mal_formado`, with `motivo` filled in;
- a declaration naming ISO-8859-1 still parses as UTF-8;
- bad UTF-8 and lone UTF-16 surrogates decode to U+FFFD.